At verbosity 2, a reading or creating pass now prints run information ("buffer size = ...", "media size = ...") before its listing. The listing and selection tests compare the whole of stdout exactly. They need to keep checking the listing and selection lines without breaking over those extra lines.

The VorTest fixture gives the archive and log paths and a log_text helper, and tests compare r.out exactly. With -tvv or -ivv the program now first prints "buffer size = 20k bytes" and "media size = <unknown>" lines. Every exact comparison in the date, owner and column tests would then fail even though the lines those tests care about have not changed. I would rather strip those two kinds of lines in one shared static helper in the fixture than write the new lines into every expected string. That keeps each test about its own subject. The inspection test that does care about run information can still check raw output and the log. That includes the log entry carrying the [L167] line before the activity lines.

The helper walks the output line by line and keeps the newline of each line. It handles a last line with no newline. It drops only lines that start with "buffer size = " or "media size = ", so other text that merely contains those words stays. Empty output stays empty, which the bad-date test relies on. Callers in the selection and listing tests switch to the helper. The header-info test's line count and last line index move by two.